Readers report load progress inconsistently: this one reports a fraction that never reaches 100%, another counts columns from one, and each calls the host directly. A recording with zero rows still walks every microphone column. Progress and yielding should behave the same across readers, including empty recordings.

Today FillGrid walks each microphone. After finishing column m, it calls input.host.SetProgress with m / micCount * 100 and then input.host.Yield. Because m runs from 0, the last report is below 100. The MLS reader has the same two calls, but m runs from 1. Rather than fix the arithmetic in each place, I want one shared reporter built from input.host. Each reader passes its column index and count to Report and lets it decide how to show progress and when to yield. Both readers then follow one rule. The shared header for column_reporter.h probably still needs writing.

When shape.rowCount is 0, there is nothing to read, but the loop still fetches blocks and fills empty columns. I plan to return early after a ReportEmpty call, passing index base 0 here and 1 in the MLS reader, so the host still sees the load finish. Tests should check that a zero-row file still reports completion and that the last progress for a normal file is consistent between the two readers.